The elevation window test still saves its route through the old coordinate-type enum (CoordType::Google, CoordType::Gps). The export code now takes a datum value instead, so the test no longer matches what saveTo accepts. It needs to save KML in GCJ-02 and the spreadsheet in WGS-84 under the new naming, while keeping every check it already makes.

ElevationWindow::saveTo now takes a Datum rather than a CoordType, and the elevation-profile and places-export tests already use Datum::Wgs84, Datum::Bd09 and Datum::Gcj02. This test still passes CoordType::Google for the KML and CoordType::Gps for the xlsx, so it has to move over. The mapping follows those other tests: Google corresponds to Gcj02, Gps to Wgs84 and Baidu to Bd09. The row tables there pair Gcj02 with the "(谷歌坐标)" suffix and Wgs84 with "(GPS坐标)", which confirms it.

Only the two call sites change. The assertions stay as they are: the KML opens and contains the file name "route.kml", the sheet exists, the folder holds exactly two files with no temporary left behind, and the xlsx is inspected only when unzip is available. saveTo now writes the BOM through elevationKml's byte output instead of adding it itself. The contains check should still hold, but this test is probably where a change in the written bytes would show up.